The large sparse-file backup test passes Windows paths whose backslashes are not escaped. The compiler reads sequences like "\h" and "\s" as escape sequences, so the paths come out wrong. The test should back up and list the intended C: source and E: archive paths.

In this test, the string literals "C:\huge\sparse.bin" and "E:\huge.001" are passed to engine.file.Backup and to lister.ReadCatalog. In C++, a backslash inside a literal starts an escape. "\h" and "\s" are not standard escapes, so compilers warn about them and the resulting characters are implementation-defined. In any case the paths are not the intended "C:\huge\sparse.bin" and "E:\huge.001". The test may then be exercising odd paths, and the catalog read may not even point at the archive the backup wrote if the two literals come out differently. The fix is to double each backslash so each one is a literal character. I could switch to forward slashes, but that changes the paths the engine sees, and the backup code may treat separators differently. Escaping keeps the Windows form exactly.

The backup destination and the ReadCatalog path must stay identical, so I escape both. The assertions stay as they are: the monotonic progress check, lastPercent reaching 100, totalSize of 2147483647, and a single entry. Other tests in the file probably have similar unescaped literals and are worth a look.